The parsing of the Spotify profile answer (GET /me), meaning the display name and avatar URL, currently happens inside the auth service's network coroutine. That means it can't be unit-tested without a network round trip. It should be a pure function in the protocol layer, next to the token parsing, so tests can pin it down.

Right now SpotifyAuthService::fetchProfile decodes the reply body itself. It returns early when the document isn't an object, takes display_name through Spotify::stringIn, and walks the images array, keeping the first entry whose url is a string. All of that is plain data work, but it is tied to the coroutine, the generation check and the setters. I want it in the protocol header next to parseTokenReply. A Profile struct holds two optionals, and the parse function returns none when the answer is not an object. The service then only calls the setters. I'm choosing a pure function over a testable method on the service, because the protocol file already holds the other parsers and stringIn, and the service then no longer needs QJsonArray.

The behaviour has to stay exactly the same. A non-object answer leaves the known values untouched. A missing or non-string display_name gives none. Images without a usable url are skipped, and an empty or missing images array gives no avatar. The tests should cover each of these cases, and also check that only the first image with a url is chosen.